When the RTSP connection fails while sending, or the server closes it, the client fails the pending requests and then says nothing more. Subclasses are never told that the connection is gone. A stream can therefore die silently, for example when a device restarts. The client should announce the lost connection so that the stream owner can report it and react, for instance by reconnecting.

Today RTSPClient handles a failed send in HandleWritable and a read failure or close in HandleReadable the same way: it calls CloseConnection, then FailAll with the message. Only callers that still have a request outstanding learn of it. A described and playing stream with nothing in flight never hears that its connection ended. I want a protected virtual hook, OnConnectionLost(message), called at all three sites after FailAll. By then the awaited answers have already failed and the next request would reconnect. The base version only logs at verbosity 1 or higher. RtspDevice overrides it and reports an error, but only once a session exists.

In HandleWritable the message comes from envir().getResultMsg(). The failure handlers could overwrite that result text, so I copy it into a local string before CloseConnection. FailAll and the hook then both receive the same text. A test should close the server side during playback and check that the hook fires exactly once, after the pending handlers have failed, with the same message they got.